The DIB helper declarations in this header sit in the global namespace. They can collide with other libraries or with code that embeds the project. We want them placed in the project's own namespace, while existing callers that use the bare names keep compiling unchanged.

Right now the header declares PXFillDIBHeader, PXDIBSize, PXRGBToDIB and PXAllocDIB at global scope. It includes pixolith/px_core.h, and the other pixolith code probably already uses or is moving toward a px namespace. Global free functions with a PX prefix work, but they pollute the global scope and don't match the rest of the library. I'll open namespace px after the include and close it just after the PXRGBToDIB declaration. That moves all four declarations into px without touching their signatures or the default nullptr output argument of PXRGBToDIB.

Callers throughout the project and in downstream code still write the unqualified names. So after the namespace I'll add using-declarations for each function, rather than forcing every call site to change at once. The matching definitions in the .cpp file have to be wrapped in namespace px too. If they stay global, the declarations and definitions refer to different functions, which shows up as link errors or ambiguous calls. I need to check that file. A test should call both px::PXRGBToDIB and the unqualified name and confirm they resolve to the same function.